The home shell model tests and the home UI tests each build their own copy of the same long setup: temporary storage, settings, secure storage helper, parental service with PIN 8517, PIN dialog host, live TV controller, network manager, manual clock, temp folder, recording launcher, update service running version 7.0.0 (700) and the shell model with its update-check delay. The two copies have already started to drift apart in member names and ordering. I want one shared piece of wiring that both suites use, so a new shell dependency is added in one place and both suites stay identical in setup.

Right now the UI test's Fixture owns a TempStore, a StorageService and SecureStorageHelper on top of it, a ParentalService with PIN "8517", a PinDialogHost, a LiveTvController, a QNetworkAccessManager, a ManualClock, a QTemporaryDir and a RecordingLauncher. Its constructor builds an UpdateService reporting version "7.0.0"/"700" against a given server, sets HomeShellTimings::updateCheckDelayMs, and creates the HomeShellModel. The model test does the same, except it calls the service member `updates` instead of `updatesService` and declares things in a different order. Every new constructor argument to HomeShellModel means editing both by hand.

I plan to move that wiring into a shared header, home_fixture.h, as a struct HomeParts that both fixtures inherit from. It holds the common members plus a `build(updateServer, updateDelayMs)` method that creates the UpdateService and the HomeShellModel. Each fixture keeps only what is its own: the UI test keeps its UiHarness, and the model test keeps its FakeProvider and the `liveCalls` list.

The obvious alternative is to pass the server URL and delay to a HomeParts constructor. That does not work for the model test. Its server address comes from `provider.baseUrl()`, and `provider` is a member of the derived fixture, which does not exist yet while the base is being built. That constructor also starts the provider and calls `live.registerCallbacks` before the shell is created. A two-step approach fixes this: the base builds the plain services, and the derived constructor calls `build(...)` once its own state is ready. So `shell` and the update service stay unique_ptrs that start empty until `build` runs.

Making the base own the `shell` member clashes with the UI fixture's existing `shell()` accessor, because a struct cannot have both a member and a member function named `shell`. I will rename the accessor to `shellModel()` and update its callers in the section-switching, kid-mode, update-dialog and exit-dialog tests. The places that used `shellModel.get()` directly, in `load()` and in the `closeIntro` invoke, switch to `shell.get()`.

Lifetime and ordering need care. Base members are built before derived ones and destroyed after them. For the UI fixture, `ui` was already the last member, so it is still torn down before the shell model it shows, which is what I want. For the model test, the FakeProvider now goes away before the update service and shell in the base, where before it outlived them. That is probably harmless, since the shell is idle at that point, but I should check that UpdateService does not touch the provider during its own destruction. The lambdas given to `live` capture the derived `this` and touch `liveCalls`, which is destroyed before `live`. That should be fine as long as nothing fires them during teardown, but it is worth a look. HomeParts must keep the PIN "8517" and the running version "7.0.0"/"700" exactly, because both suites rely on them.

No new test is needed. The check is that both suites still pass unchanged in behaviour. That covers the kid-mode PIN flow rejecting "1234" and accepting "8517", the mandatory update dialog appearing with a 50 ms delay against the fake provider, the exit dialog, and the default UI case where no update server answers and the check fails quietly. The build system probably has to make home_fixture.h visible to both test targets, which I still need to check.